The label preview should never crash, overflow or run for minutes on print bytes no printer could actually print. Today each copy becomes its own rendered picture, so a large copy count means rendering the same label over and over. Empty texts, line records missing their sizes, images with impossible sizes, reference points at the end of the int range, huge page sizes, huge scalable fonts, magnified images and overlong barcode heights should each become a clear finding, and the rest of the job should still be drawn. Copies should count toward the numbering of later labels.

Right now the preview turns every copy into a label of its own. The existing test prints "P3" in EPL2 and expects three entries in `Etiquetas`, the third with `Numero` 3 and `Copia` 2. That is fine for three copies. But a job asking for two billion copies, which both ZPL's `^PQ` and EPL2's `P` accept, would render two billion identical pictures. I want one `Etiquetas` entry per distinct label, carrying a `Copias` count. The `Numero` of the next label should skip past those copies. For "P3" followed by a second label with "P1", that gives numbers 1 and 4 and copies 3 and 1.

Copy counts are only one of several inputs that can hurt the renderer. Each case the new test will list was once a crash, an undefined overflow or minutes of work. An empty text should give a field with no dots and no warning. A PPLA line record without its sizes should be reported as an unknown record. A ZPL `~DG` image whose declared row width exceeds its bytes should be an invalid image. An EPL2 reference point at INT_MAX, with a line and a box drawn from it, must not overflow. A scalable font 30000 dots tall should be held by the reader and produce no warning. A ZPL image magnified two billion times should be held to ZPL's range of 1 to 10. An EPL2 barcode height of two billion should come through as the barcode library's own "Height out of range" message, wrapped in the "não desenhado" finding. A BMP whose height field is INT32_MIN should be rejected as "PPLA: imagem inválida: LOGO".

The cap belongs at the reading stage, not after the fact. ZPL's reader holds its measures to a million dots. The page is then checked against the printer's maximum of 1725 by 7992 dots, and each axis that passes gets its own warning. Copies are checked against 99999999. For EPL2, "P2000000000,2" reports 4000000000 copies, the product of the two numbers, so that product has to be computed without overflowing an int. When a label is too large, I still want a picture drawn at the printer's maximum. That way the user sees the job, and the test can check that width 1725, height 7992 and 99'999'999 copies come out. The next label then gets `Numero` 100'000'000, which only holds if the numbering follows the clamped count.

The driver can also produce something too big by itself. A script can ask for font 9 at 999 points, magnified 24 times in each direction. That passes the driver's own checks but cannot fit on any label. Going through `etq_teste::DriverCapturado` for PPLA, the preview should emit exactly one warning mentioning "não cabe na maior etiqueta". I will match on that substring rather than the full text, because the message probably includes computed sizes.

In the unknown-commands test I am relaxing the label-count `ASSERT_EQ` to `EXPECT_EQ`. A wrong count there should not hide the findings check that follows it. The new table test uses `EXPECT_EQ` for the same reason, so that one failing case does not stop the checks that follow it. Each case is traced by its bytes, and I compare the whole list of warning messages so that unexpected extra warnings show up too.

Anything that walks `Etiquetas` and writes pictures, such as the program that writes the images and exits 3 on findings, probably needs a look to use `Copias` instead of `Copia`. The same goes for any code that numbers output files from `Numero`.